The test suites have grown into many small slots, each checking one narrow point, and each one runs through the per-test fixture again. In the node import/export tests, the XML text parsing check and the check that imported task rows never take over this server's tasks are separate slots, though they belong with neighbouring tests. I want them folded into the tests they fit with, without losing any assertion, so the suite has fewer, clearer slots whose names say what they cover. This matters for keeping the suite quick and easy to read as it grows.

Today this file has a standalone slot, xmlParseText, that feeds five texts to TableXmlReader::parseText. These are texts that no written cell produces: a number past the 32-bit signed range, one past the unsigned range, "true" against "True", and a date-looking string. Each result is compared through typed(). The slot right after it, xmlSimpleCells, reads back everything a written cell does produce, so the parseText check is really a footnote to the text tests. Further down, taskRowsAlwaysMakeNewTasks imports a package whose tasks table names an existing task id of m_node. It checks that the task stays on its node with unchanged data, that a new task is made with last_error cut to 4000 characters, that no group is added, and that the new node lands in group 0.

Every slot goes through the fixture. cleanup resets m_home, and init probably rebuilds the home and database, so each tiny slot pays that setup cost again. The other suites are being merged the same way. The JSON tests fold the time and writer checks into wider slots, the database tests turn a data-driven slot into a loop, and the stream tests merge local times into the value round trip. I keep the same approach here rather than leaving these two as exceptions.

The parseText loop goes at the end of the text test that already ends with the "𝄞" round trip. Its comment now says that xmlSimpleCells reads back the other texts. That host test already has names text and expected. Reusing them in a structured binding would shadow them and confuse the reader, so the bindings become cellText and value. The task-row check moves into secondImportMerges, and I rename that slot to importsOnAServerThatHasTheNode, because it now covers both the archive merge and the task rows. The host already declares package, so that would be a redeclaration and not just shadowing. I rename it to withTasks, and also before to takenData, imported to made, and id to madeId, so each name stays distinct in the longer body.

The main risk is that the task checks now run after the merge import instead of on a fresh fixture. I read them through for order. taken is looked up by node_id = m_node after the merge, so it still finds a task of this node. The task-data snapshot and the group/task counts are taken just before the second import, not at the start of the slot. Their comparisons therefore measure only what the tasks package does, and the earlier merge cannot skew them. The new node is a separate import with model QRV5 and number 16, so it should not collide with m_node. That is worth confirming against the fixture's node, since a collision would turn the import into a merge.

No production code changes. The only other thing to look at is whether any test runner configuration or documentation lists slot names by hand, such as xmlParseText, secondImportMerges or taskRowsAlwaysMakeNewTasks, and would need the new name.

The merged tests must pin down the same facts as before, with none dropped. parseText must return 3000000000u, 5000000000.0 as a double, true, "True" as a string, and "2016-03-01" as a string. The archive merge must keep its stored hour_data and the company name. The taken task must keep its node and data, and the new task must hold last_error at 4000 characters. The group count must stay flat, the task count must rise by one, and the new node must sit in group 0. If every assertion survives, the suite checks exactly what it did, in fewer slots.